Tall cards are slow to repaint on a loaded machine. When a card is taller than about a hundred rows, Qt's raster engine hands its fill and border stroke to the GUI thread pool and waits for it, and waking those threads costs more than the fill itself. CardSurface::paint should paint tall cards without that cost, and the pixels must come out exactly as they do now.

Today CardSurface::paint saves the painter and turns on antialiasing. It fills the rounded rect with the resolved fill colour. If a border is given, it strokes a 1-pixel pen on a rect inset by half a pixel, so the stroke stays inside the shape. All of this happens in one pass, so a tall card becomes one long fill that Qt hands to its thread pool. The other painting sites (the scroll bar style, the code block surface, the table platter's corners) have the same problem. They are being moved onto a shared BandedPainting::paint helper. It runs a callback once per band of rows, and each run is clipped to its band through both the engine's system clip and the painter's clip. I use that helper here too rather than writing my own banding loop. Since the drawing reruns once per band, I resolve the fill and border colours up front, outside the callback. I also set the pen and brush inside the callback, because the helper saves and restores the painter around each run. Then every band starts from the same state.

For the area I pass rect.toAlignedRect(), because the helper works on a QRect and the card rect is a QRectF. A rect no taller than one band is painted in a single run with no clip, so short cards behave exactly as before. What a test has to pin down is pixel identity. A grab of the screen painted in bands must equal a grab taken with the band size made huge, in both light and dark appearance.